The command-line tool (rz4m-tool) can read a module and write templates, but it gives no way to look back at what has already been done. Users want a history command that lists past jobs, both readings and writes, newest first. It should take --json for scripts and --serial S to narrow the list to one module. This matters for auditing and for troubleshooting without the GUI. The new option must be refused by every command it does not apply to, with the usual "does not apply here" message.

The tool dispatches through the Commands table of CommandSpec entries. Each entry carries a name, an optional subcommand, a count of positional file arguments, and flags saying whether --json, a pass phrase, --simulate or --dry-run apply, plus the function that runs it. ParseToolArgs takes any option it knows, whatever the command, and RunTool then rejects options the chosen command does not accept. No command takes a serial filter today, so I need a new option, a new table entry and a new line in ToolUsage.

In the parser I add --serial next to --simulate and use the same value helper, so both "--serial S" and "--serial=S" work and fill ToolArgs.serial and hasSerial. In CommandSpec I add the serial flag as a trailing member that defaults to false. That way the existing aggregate initialisers stay as they are and only the history entry sets it. The other option would be a new column for every row, which is noisy and easy to get wrong. The history entry takes no positional arguments and accepts --json. It does not accept --simulate or --dry-run. The refusal check sits in the same else-if chain as the others, so the message and the usage text printed after it match the existing pattern.

HistoryCommand is declared in the header and still has to be written. It will need access to whatever job log the application keeps, which I should look into. Tests should cover three things: that "history --serial=X" and "history --serial X" parse, that "read --serial X" is refused with "--serial does not apply here", and that --serial given with no value fails as a usage error, the same way --simulate does.